The fuzz target writes each input to a file in three separate places: the byte-edit comparison, the windowed-replace comparison and the main path that opens the book. Each copy handles failure a little differently, and none checks that every byte reached the disk. A short write would leave a truncated workbook behind, and the run would then compare or open that file as if it were the real input. That could produce false mismatches or misleading crashes. Any failure to write the complete input should make every path skip its work in the same way.

Today `compareByteEdits` and `compareWindows` each build a `QFile`, return if `open` fails, call `write` without looking at its result, and then call `close`. `LLVMFuzzerTestOneInput` does the same inside a scoped block and returns 0 when `open` fails, again ignoring what `write` returns. So the only failure any of them notices is a failed open. A partial write passes silently, and the later steps (`replaceEverywhere`, `replaceInWindows`, `openOoxmlWorkbook`) run on a file that does not match the fuzzer's bytes. In the two comparison functions that could show up as a difference between variants that has nothing to do with the code under test.

I'll add one small helper in the anonymous namespace. It opens the path with WriteOnly and Truncate and reports success only if the open succeeds and `write` returns exactly `qint64(size)`. All three callers will use it. In `compareByteEdits` the check folds into the existing early return alongside `replaceEverywhere`. The other two simply return when it fails. Fixing each copy in place would leave three slightly different versions that could drift apart again. The helper's `QFile` is destroyed when the helper returns, so the file is closed before anyone reads it, and the explicit `close` calls are no longer needed. An empty input writes 0 bytes, which equals the size, so it still counts as written and the parsers still see it.

Nothing changes for normal inputs: the same paths are written and the same functions run afterwards. Across the project, `everyCell` is also moving out of two anonymous namespaces into one shared declaration. That is separate from this file's edit. A check should confirm the target still builds and that, when a write fails, each path returns before doing any replace or open work.